The status area, with its employer name, and the window title can be painted before anyone has logged in. Whether they appear then depends only on whether the current user number matches a user. Nothing should appear there until a login has succeeded.

Right now Shell::Paint returns early only when FindUser(session_.currentUser) fails. Otherwise it draws the status area with the selected employer and EmployerName(), then calls UpdateTitle(). The window can probably be painted while RunLogin is still running, and session_.currentUser is assigned only after a successful login, as login % 1000. Before that, the check runs against whatever currentUser starts as. If that value happens to match a user, the status area shows up too early. I can't use a sentinel user number, because login % 1000 can produce any value from 0 to 999, so no number reliably means "nobody".

I'll add a loggedIn_ member to the Shell class, false by default, and set it in Run right after currentUser is assigned. Paint then needs both the flag and a successful FindUser. When login returns less than 1, Run exits with the flag still false, so nothing is painted. The flag is set before EnsureConfigFile, so a repaint during that step is allowed; that probably needs a check. A test should confirm three things: painting before login draws no status area and leaves the title alone, painting after a valid login draws both, and an unknown user still paints nothing.